While nginx is shutting down, a lane that has a retry scheduled still waits for its resend time and then sends the external call again. That delays shutdown and starts new work on the way down. During shutdown, a pending retry should be dropped. The lane should then settle without starting another attempt.

In lane_step, when rec->resend_at is set, the code compares it with now_ms(). If it lies in the future, it lowers *wait_ms and keeps waiting. Otherwise it goes on toward resending, and a connect that fails at once counts as one more used attempt. After that it switches on rec->outcome. None of this checks whether the process is going down, so a scheduled retry survives into shutdown. The simplest fix is to check shutting_down() together with resend_at at that branch. I clear resend_at so the pending retry is disarmed, and I skip both the wait and the resend.

The catch is the switch that follows. rec->outcome still holds the failed result that caused the retry to be scheduled. If I let the switch read it again, it might take that failure down the REPLY or error paths as if it were new. So I keep a local flag, fresh, and feed KWAF_EXT_RUNNING to the switch when the retry was dropped. I still need to check what the RUNNING case does in that spot, since it now decides how the lane ends during shutdown. Tests should cover two cases: with shutting_down() true and resend_at set, no new connect happens and resend_at ends up at 0; with it false, retries behave as before.